The window-driver tests fake a pick-interface run by writing the INTERFACE argument directly, not by starting the way a real run does. The fixture should start like a real run, so that the drawing tests, including the new sharp drawing of long row and column strokes, check real behaviour.

Today the fixture's SetUp changes into a temporary directory and points DISPLAY at the Xvfb server. It then calls talvex::set_arg("INTERFACE", "PICK"), on the idea that anything but line mode shows the windows. After that it builds the DriverHarness around kvgl::SCREEN_DRIVER, sets a white background and expects open to return 0. Setting one argument only mimics part of a run's start. Whatever else talvex::setup_windows does when a run begins probably never happens in the test. So I include shell/windows.hpp and call setup_windows(nullptr, "TALVEX", "/INTERFACE=PICK", 1), which passes the interface as a command-line qualifier. I still need to check what the nullptr first argument and the trailing 1 mean, so I match a real start.

The rest of SetUp stays as it is, and opening the screen type must still return 0. The tests built on this fixture should cover the new stroke rule in win_polyline_between. A stroke along a row or column at least the sharp-stroke length should land on pixel centres. Shorter or slanted strokes should keep their positions between pixels. I also need to check that a polyline with both kinds of stroke snaps the points of the long strokes and leaves the others smoothed.